vza is awkward for people who come from other archivers. 7z users type `vza x a.vza` or `vza l a.vza` and get an unknown-command error. getopt users type `--exc` for `--exclude` and get told the option is unknown. When a value is rejected, the message names a fixed spelling (`-x`, `--names`) rather than the one actually typed. Separately, a failed write to standard output (a full disk, a closed pipe) should not exit as success. vza should accept 7z's one-letter commands and unique long-option prefixes, name options as typed, and exit with status 2 when standard output cannot be written.

Commands are resolved with findCommand, which knows only full names, and long options with findLongOption, which only takes an exact long name. Each OptionSpec's apply callback writes its own refusal with a hard-coded spelling. The -x callback says "option -x needs a pattern". The --names callback says "--names takes auto, utf8, cp932, latin1 or raw", with no "option" in front. The -j callback always says "-j", even when the user typed the long form. commandHelp builds its Usage line from the name the user passed, so once short names exist, "help x" would print "Usage: vza x ...", which is wrong.

For commands, I'll add a shortName to CommandSpec with an empty default: "l" for list, "t" for test, and "x" for extract. findCommand will match either name. This keeps the aliases in the table next to everything else about a command. The general help can then list them from that table, along with a line saying long options can be cut to a unique beginning. commandHelp must print command->name instead of the typed name.

For long options, I'm replacing findLongOption with findLongOptions, which returns a vector. If one option's long name matches exactly, it returns that one alone. Otherwise it returns every option whose name starts with the prefix. The caller then handles three cases: none means "unknown option --frob", one is used, and several means "option --pa is ambiguous:" followed by the candidates. The exact-match rule matters because "password" is a prefix of "password-file". Without it, --password would be ambiguous instead of reaching its refusal, "never taken from the command line". Both --pa and --ver are genuinely ambiguous and have to say so. A prefix that resolves to an option the command doesn't take, like `l --over`, should still report "is not valid for list".

To name options as typed, I'll change the apply contract instead of adding a parameter. On entry, error holds the spelling ("--exc", "--thr", "-j"), and each callback builds "option " + error + " ...". That touches every callback that sets an error: password-file, -C, -j, exclude and names. The header comment has to describe this, or a future callback will overwrite error without reading it. The parser must fill error before each call, including for the "--na=latin9" form, where the spelling is the part before the "=". A missing value should name the spelling too: both "--exclude" and "--exc" with nothing after them produce "needs a pattern".

The write-error half is separate. Output probably goes through buffered standard output, so a failure is only visible at flush or close. The check belongs at the end, where every path passes: the overview, the version, command help, list (plain and --json), test, and extract -O. All of them should exit with status 2 and print "cannot write to standard output:" followed by the system's reason. I still need to look at how each of these paths flushes its output.

The tests should cover each short command working, and prefixes that change results (`--qu --exc one` listing only "two"). They should check the exact messages for a missing value, a bad --names value, and -j0 or --thr 0. They should also cover exact-beats-prefix, the ambiguity lists, an unknown option, a bare "--", the invalid-for-command case, an unknown "z", and "help x" starting with "Usage: vza extract ARCHIVE". For output errors, I'll run the binary through a shell with stdout sent to /dev/full. That needs sys/wait.h to check WIFEXITED and WEXITSTATUS, and a check that stderr contains "No space left on device".